When the pilot flies with Control on and the control frames stop reaching the module, nothing on the flight screen says so. Video loss already brings up a notice, but lost control is silent. We want a notice over the flight screen that shows while Control is on and no frames are getting through, for both module families, whichever path they send by. On the first family, the serial channel should also be ready before live view starts, and its port settings put right once per login, so control works soon after connecting.

Today the two send paths are fire-and-forget. DidUdpToUartTimer47 hands cmdBuf to FirstFamilyControl::SendUartData, which returns void, and DidUdpToUartTimer calls iCameraUdpToUartSend and ignores its result. Nothing in the controller knows whether a frame ever left. I am changing SendUartData to return whether the channel took the bytes. I keep a single atomic counter, controlFramesSent, that either send thread bumps with fetch_add when its send succeeds. The notice reads it through a lambda. I picked a counter over a timestamp or a flag so that the send threads never wait on a lock or on the main thread. The notice can decide "no progress" by comparing counts across its own interval. Like the video notice, it has to stop watching in the destructor, because its lambda captures this and its view may outlive the controller.

The notice is built in viewDidLoad next to InitNoVideoNotice. It watches only while the flight screen shows and controlFlag is set, so setViewState and setControl both have to call watchControlFrames. Watching starts fresh when both conditions begin, so a count left over from an earlier visit does not count. On the first family, didKz47 runs StartRealplay and then initSerial. I am moving initSerial first, so the channel and its command thread open right after the login. I am also adding forceSerialSettings after StartRealplay, so the port is read once per login and forced to 19200 8N1 when it differs. A read that fails is retried on the next call. The interface, KZ47Control and the fake need these new calls.

Tests should pin down a few things. The fake's call order after a good login should be initSerial, then StartRealplay, then forceSerialSettings. The counter should rise only when sendResult is true. No frame should be counted for the first family when the second family is flown or off the flight screen. The notice should start and stop as the screen and Control change.